LoadScene reads any path it is given to the end, whatever it is. If the path is a device such as /dev/zero, it reads without end and memory grows. If it is a named pipe with no writer, it hangs. A huge file is also read whole. Separately, a quoted text that holds a NUL byte is passed on to exports that take zero-terminated texts, so the text is silently cut short. Scene loading should refuse non-regular files and oversized files, and reject NULs in texts with a clear error naming the line.

Today LoadScene checks only is_directory. It then opens an ifstream and pours rdbuf into a stringstream until EOF. For a character device that yields bytes for ever, that loop never stops and the buffer keeps growing. For a FIFO the open or the read can block with nothing to read. Nothing bounds the size either. I'll take one fs::status and act on it. A directory keeps its existing message. A status error or a missing file becomes "cannot read". Anything that is not a regular file is refused with a message naming devices, pipes and sockets. I check this before opening the file, because opening a FIFO is itself where the process can hang.

For size I add a limit in the header, kMaxSceneBytes, set to 16 MiB, and update the LoadScene comment to list the new refusals. Checking file_size up front is cheap, but the file can grow between stat and read. So I also read in fixed 64 KiB chunks and throw the same "larger than … MiB" error once the accumulated text passes the limit. That drops the stringstream, and with it the sstream include. The in.bad() check and the empty-scene check stay as they are.

In Tokenize, a NUL inside a quoted text currently just gets appended. I'll throw a SceneError with the line number, saying the text holds a NUL, rather than let the export truncate it without a word. Tests should pin down a few things. A NUL on line 2 reports line 2 with "NUL" in the message. A file resized to one byte over the limit reports "larger than 16 MiB". On POSIX, both /dev/zero and a mkfifo pipe report "not a regular file". The overlay test should also see that message come through as a posted error.